Looking up a parameter's grid row by its number returns a magic integer, -100, when the parameter is not in the current family's layout. Callers test for it differently: one checks for -100, another checks for a negative row, and tests pass the value straight into the grid. A missing parameter can therefore end up as a bogus row index that gets read or written without complaint. The lookup should make "no such row" impossible to ignore, and callers and tests should handle that case explicitly.

Today ParameterTable::rowOfPrm walks layout_.rows and returns the matching row, or -100 when nothing matches. The callers each work around the sentinel in their own way. enterOperationPointInput compares against -100. fillParameters checks for row < 0, which only catches the sentinel by accident. Tests such as the ones reading prm 3, 6, 10 and 28 hand the int straight to Grid::text. Because row -1 is a real row (the type row), a negative check is not a clean test for "absent". I'd rather the type carry the absence than keep another sentinel.

I'll have rowOfPrm return std::optional<int> and give back std::nullopt when nothing matches. I considered a bool-plus-out-parameter form, but optional fits the existing call sites and matches layout_.angleRow, which cellChanged and checkOperatingAngle now treat as an optional (tested for presence, then dereferenced). A small valueOfPrm helper covers the common "read the value or get an empty string" case. In fillParameters I keep the existing *row < 0 guard alongside the presence check so its behaviour doesn't change. In enterOperationPointInput the presence check replaces the -100 comparison.

Every test that looks up a row has to change too: the receive tests here, the startup-reading, quick-parameter, set and init tests, and the rig helpers value and putParam. In the tests I'll call .value(), so a parameter missing from the layout throws instead of quietly reading some unrelated row. The existing expectations, such as the prm 3 and 10 range and initial texts after the type changes to 65, should still hold unchanged. That shows the lookup still finds the same rows it did before.